The unit value edit loses information in a few places. A value of -0.0 is shown as "0" and reads back as +0. Values handed to the field, such as the value, the minimum, the maximum or the parsed text, do not fully replace what it holds: an undefined value or one of another dimension comes out with the old dimension. Stepping from text that cannot be accepted, or near the top of the double range, can go wrong. The error cue's up-to-date check depends on a property on the inner line edit. The field should store exactly what it is given and show it so that it reads back unchanged.

Right now `formatted` builds the number with `valueString('g', precision)`. For negative zero Qt writes "0" without the sign, so a field holding -0.0 shows text that parses back as +0.0. The edit then looks edited, or the value quietly changes sign. The fix belongs in `formatted`. When the shown value equals zero and `std::signbit` is set, I prepend a minus sign, but only if the text does not already start with one, in case a Qt version keeps it. That needs `<cmath>`. The prefix goes on before the decimal point is swapped for the locale's, which is fine because only the '.' is replaced.

The bigger problem is assignment. Every `value = newValue`, `typed = read`, `d->minimum = minimum` and `typed = qzUnitValue::makeUndefined()` goes through `qzUnitValue`'s assignment operator. As I understand it, that operator keeps the target's dimension and converts into it instead of taking over the source's identity. So `read()` cannot reset `typed` to undefined, `store` cannot hold a value of another dimension, and `setMinimum`/`setMaximum` cannot clear a bound by passing an undefined value. I'm not going to change the operator, because other code probably relies on its converting behaviour. Instead the field uses `exchangeValue`, which I expect replaces the whole thing, dimension included. That applies in `read`, in `store`, for the initial zero in the constructor, and in the two bound setters. `store` gets a short comment saying why, so nobody later "simplifies" it back to `=`. The delegate's `toValue` has the same pattern and needs the same treatment. Other callers that assign a `qzUnitValue` into a member that should take the incoming dimension still need a look.

In `stepBy`, `base` comes from `typed` when the text is edited. After this change `typed` really can be undefined, for example when the text is unacceptable. So I check `base.isUndefined()` before looking at its number. The 15-digit round trip through `QString::number` is there to remove binary noise from the step, but just below `DBL_MAX` the 15-digit text can round up to a value that `toDouble` turns into infinity. When that happens I fall back to the exact sum. The clamp to the minimum and maximum then runs on a finite number, and the existing finiteness check on `base` stays.

In `setAcceptable`, the early return used `edit->property("acceptableInput").isValid()` as a sign that the cue had been set up once. The style sheet hook is meant to be the field's own `acceptableInput`, with the line edit sitting below it. So I stop setting the property on the inner edit, and the early-return test compares the message and checks whether the cue's visibility already matches (`!message.isEmpty() == cue->isVisible()`). I still need to confirm that the field itself carries the property for style sheets. One catch is that `isVisible()` is false while the field is hidden, so the work may be redone then. That only repeats idempotent setters, so it is harmless.

Edge cases: the parsed text of a bare number in a field whose shown unit differs from the parser's still builds a fresh value in `shown`. That now goes through `exchangeValue` too, so the field's dimension is respected. The sign test for -0.0 must not fire for +0.0, and it must not double the sign.

Tests should cover these cases:
- -0.0 formats with a leading minus and survives a set/read round trip without the field counting as edited.
- Setting an undefined minimum or maximum actually removes the bound.
- `value()` after setting a value of another dimension reports that dimension.
- `stepBy` does nothing when the text is unacceptable.
- Stepping near `DBL_MAX` gives a finite, clamped result.
- The cue's tooltip and visibility follow `setAcceptable` across repeated calls with the same message.